The FTP socket tests no longer build against the current host-access settings. The system name, user and password now sit together in the access's login part instead of directly on it, and downloads now hand back a work file rather than a list of lines. On top of that, this test file keeps its own private copies of the test access, the client login and the server's half of a successful login, which other FTP tests also need. The tests should compile again and share one copy of these helpers.

Right now this test file builds a HostAccess in its own AccessTo: a loopback address, a test user and password, printer PRT01, the given port and a 2s FtpTimeLimit. Login wraps FtpLogin with a step limit taken from that access. AcceptLogin plays the server side of a good login: it sends 220, reads the USER line, sends 331, reads PASS and sends 230. The file also relies on DownloadLines from the work-file download header. HostAccess now keeps System, User and Password under Login, so AccessTo and SockTest.ConnectFailureSaysWhy, which sets access.System to "localhost", no longer compile. DownloadLines is also gone from production: the listing fetch now calls DownloadWorkFile and gets a TempDownloadFile back.

I could patch the field names in place. But other FTP tests need the same access, login and scripted server greeting, and copies drift apart. So I am moving AccessTo, Login, AcceptLogin and a test-side DownloadLines into a shared ScriptedFtp.h next to ScriptedServer, and importing them here with using-declarations. That header probably brings in FtpSock.h, the scripted server and the work-file download itself, which is why the direct includes can go. Only the ConnectFailureSaysWhy line that names the system moves to access.Login.System.

The assertions stay as they are. The connect-failure test still checks kFtpNoConnection, and that the last reply starts with "Cannot connect to localhost:" plus the port. The shared helpers must keep the same values and the same reply order, or the scripted peers here will fall out of step with the client. Other test files that use the old fields still need a look.